Resolving a reference bracket like "[text]" or "[text][label]" is slow on link-heavy documents. Every bracket copies its inner text to the heap, and then builds two more heap strings, the cleaned lower-case form and the label, just to do two lookups. I want bracket lookups to work directly on the source bytes, without those allocations. The behaviour must not change: the same links are found, a NUL still ends the text, long names still match by either key, and an earlier link still wins a key over later ones, even with thousands of keys. Tests should pin all of this down.

Today `tzr_find_link` passes `tzr_clean_string(text, true)` and then `tzr_label_from_text(text)` to `find_made_key`, and each of those returns a freshly allocated string. The bracket code first calls `tzr_text_inside_pair` to get a heap copy of the inner text, checks it with `non_empty`, and frees it afterwards. So one bracket costs up to four allocations, and a document can have a great many brackets. The link store's lookup only needs to see the key bytes, not own them.

My plan is a range lookup that takes a pointer and a length into the source. It stops at the first NUL in that range, as a C string would, and builds both keys in one reusable buffer. That buffer is 257 bytes on the stack, with the heap used only for longer text. To make this work, the label and clean builders have to write into a buffer the caller supplies and return the written length. `tzr_label_into` can guarantee the output never exceeds the input length. The clean builder needs the same guarantee, and I still need to check that. The existing allocating functions become thin wrappers over the new ones. The store's `find` then takes a string_view and returns a pointer, or null when nothing matches. `tzr_heading_id` has to change to match, because its `find` now returns a pointer instead of an iterator.

I could have kept `tzr_text_inside_pair` and only removed the key allocations. But the bracket path is the hot one, so I'll have a small helper take the range from `tzr_inside_pair_range`. If that range is empty or starts with a NUL, the helper falls back to the first bracket. That keeps the old collapsed-reference behaviour without copying anything. `tzr_find_link` itself just calls the range form with `strlen`.

There are several edge cases. An empty store returns early. A NUL in the middle of the range shortens it. Text over 256 bytes takes the heap branch, and a failed malloc has to return null instead of crashing. A label is truncated at `kTzrLabelLimit`, while the clean key is not truncated. If a later link brings a key that already exists, the first holder must keep it, even while the index grows many times.

The tests need to pin down each of these. For ranges: "[Foo  Bar]" read from offset 1 with length 8 finds the link, the same with length 7 does not, and a NUL inside a longer length stops the text. For long names, I'll use 200 words, which is well past the stack buffer. The name with a leading newline has to match by its clean key. The stored label with its first letter capitalised has to match through the label key. The name with an extra letter appended has to miss; I expect it to miss on both keys, and the test will confirm that.

A separate test adds 5000 links twice, using the same keys with different targets. It then checks that every key still points to the early link and that `entries()` keeps insertion order, clean key then label for each link. Lookups of keys that don't exist must return null. After that, a late `reserve` must keep every entry, `clear` must forget them all, and adding a link again after clearing must work.